The macro library functions are the odd ones out in our API. Loading and saving the library, packing macros into the keyboard's slots, making a new macro name, and inserting, deleting or re-timing an event are all spelled with a leading capital, like `LoadMacroLibrary` and `PackMacroSlots`. Everything around them uses lower camelCase: `loadKeymapFile`, `saveKeymapFile`, `setMacroName`, `namedMacroCount`. I'd like these functions to follow the same convention, so callers and tests read consistently and nobody has to guess which style a helper uses. Behaviour, files and messages must stay exactly as they are.

The macro library tests call `LoadMacroLibrary` and `SaveMacroLibrary` with a path, a `MacroTable`, a `Language` and, in the damaged-file cases, a pointer to an optional path for the kept-aside copy. The last test then hands the loaded table to `PackMacroSlots` to fill a `KeyboardState`'s macro slots. Right next to them sit `namedMacroCount`, `setMacroName`, `macroMessage`, and in the other suites `loadKeymapFile`, `saveKeymapFile` and `recomputeKeyChangedFlags`. All of those are lower camelCase. The macro functions are the only capitalised free functions in these calls, so the two styles get mixed inside a single test body.

Nothing is broken at runtime. The issue is naming. The capitalised names look like types or constructors at a glance, and anyone adding a helper has to check which style this corner uses. The fix is to rename the functions to lower camelCase: `loadMacroLibrary`, `saveMacroLibrary`, `packMacroSlots`, `makeNewMacroName`, `insertEventAt`, `setEventDelay` and `deleteEventAt`. Signatures, return types (`Result` for load and save) and argument order stay the same.

I could keep the old names as thin forwarding aliases so that callers can move over gradually. I'd rather not. The project builds as one unit, and every caller I know of is a test or the program's own window code. Aliases would leave two spellings alive indefinitely, which is the inconsistency I'm trying to remove. A clean rename makes the compiler find every call site for me.

The rename covers the declarations and definitions, and then every caller. Besides this file, that means the multi-program stress test, the shared data folder test, the assignment test that packs slots inside a lambda, the killed-writer pair test, and the library session tests, which use `MakeNewMacroName` and the save/load pair. The event-editing functions are used in the stress test's `appendKeyPresses`. The main window and the command-line paths probably call load, save and pack too, and they still need a look. So does any documentation or comment that spells the old names. The comment about slots following the merged library refers to behaviour, not the name, so it can stay as is.

There are a few edge cases to watch, all about keeping behaviour identical. The load overload that takes the kept-aside pointer must keep its default, because several tests call it with three arguments. Message text must not move: tests compare against `macroMessage(MacroMessageId::LibraryUnreadable, …)` and against literal English and Chinese strings. The empty library written for a missing file is still 169860 zero bytes. If the renamed functions are declared in a namespace or header that other translation units reach by `using`, the new names have to be reachable in the same way.

No new test is needed. The existing ones already pin the behaviour and now exercise the new names. They cover:
- the golden file loading into its fields and saving back byte for byte with no temporary file left;
- damaged and unreadable libraries being kept aside with a fresh empty file in their place;
- refusing to save over a file of the wrong size;
- failed saves leaving nothing behind;
- packed slots matching the library.

If any caller were missed, the build would fail. If behaviour drifted during the rename, the byte-for-byte and message comparisons would catch it.